The batch tool's version printout and the About box's version line each build their own version text from kProgramVersion. The batch tool has to include the AboutBox UI header just to get it. Both should print the same version text from one shared source, and the batch build should not depend on UI code.

Today run_batch answers the version option by streaming "tandrel-batch (Tandrel) " and kProgramVersion directly. It includes ui/AboutBox.h, probably only to get that constant or a related declaration. The About box separately concatenates "Version " with kProgramVersion. So the two can drift apart, and a command-line entry point pulls in a dialog header. I'll route both through program_version_text() from output/CommandFileFormats.h. That gives one place to format the version. I'll drop the AboutBox include from the batch file and have the About box prepend "Version " through its own version_text helper, rather than copying that prefix into batch output.

I still need to check whether anything else in this file used declarations from ui/AboutBox.h. I also need to confirm that program_version_text() really lives in the output header. A test should pin the exact version line printed by the version option and check that the About box caption is "Version " plus the same text.